The command table source doesn't follow the project's formatting rules, and neither do several neighbouring sources. Guard clauses put their return or throw on the same line as the `if`. Switch cases in `matches` and `describe` put their return on the `case` line. Some error-message expressions in `dispatch` run past the column limit. Every new edit then mixes real changes with formatting churn, which makes reviews noisy.

This file should be brought into line with the agreed style. Behaviour must not change: the same validation, and exactly the same user-facing error texts.

Right now the file is written in a dense style. `isByte`, the `StringMap`/`ByteArray`/`StringArray` branches of `matches`, `CommandTable::add`, `dispatch` and `names` all use one-line `if` or `for` bodies. Every `case` in `describe`, and every `case` in `matches` except the `StringMap`/`ByteArray`/`StringArray` branches, carries its `return` on the same line. `contains` is a one-line function. Two of the failure messages in `dispatch` are long `+` chains whose first line overruns the column limit. None of this is wrong, but it is not what the formatter produces. Any later touch to the file would reflow these lines and bury the real edit.

My plan is to apply the formatter's output as it stands. Short `if`, `for` and `case` bodies each go on their own indented line. `contains` gets a normal braced body. The long concatenations are rewrapped inside the column limit. The other option the code suggests is to loosen the style so short guards and case returns may stay on one line. That would keep this file untouched, but the rest of the sources are being normalised to the stricter form. For example, the header's access specifiers move to a two-space indent, and the enum's trailing comments get re-aligned. A per-file exception would just bring the inconsistency back. So I'll conform rather than carve out a rule.

What I must protect is behaviour, and the error strings above all, because `CommandResult` text is shown to the user as it stands. Rewrapping the two `dispatch` messages only moves line breaks between `+` operands. The order of the pieces stays the same: "invalid args `", the arg name, "` for command `", the command name, then either "`: command … missing required key …" or "`: expected " plus `describe(spec.type)`. No string literal gets split or retyped, so the produced text is byte-for-byte identical. The same holds for "command registered twice: " and the "not found" message. I'll also check that brace-less bodies still bind to the statement I expect. In the `for … if … return false;` nests in `matches`, each `if` stays the sole body of its `for`, and the trailing `return true;` stays outside the loop. The `if (spec.optional) continue;` guard likewise keeps its `continue` inside the `v == nullptr || v->is_null()` block.

The `switch` statements keep their fall-back returns after the closing brace: "a value" for `describe` and `false` for `matches`. Every `ArgType` enumerator still has its own case, so compiler warnings about unhandled enumerators stay as they are. The `static const boost::json::object noArgs` and the `try` around the handler call don't change.

Other files get the same pass. The header's `public:`/`private:` indentation changes, `pickFolder`'s declaration in the platform-services header is rewrapped, and the test file's includes are reordered so the gtest header comes first. The timestamp and snowflake tests each set and restore `TZ` by hand today. They are moving to a shared `TimeZoneGuard` helper, which needs its include path settled. That work sits beside this file rather than in it. I should still confirm the include the date-format test uses resolves after the move.

For testing, the existing command-table tests should pass with no edits, since nothing observable changes. What matters most is that the tests assert the exact failure strings for a missing required key and for a type mismatch. They should also cover an unknown command name and a non-object `args` value. All but the non-object one are lines whose layout changes, so exact-text assertions are what would catch an accidental edit to a literal during rewrapping. A run of the formatter in check mode over the file should then report no differences.